Searching the echo list by moderator or description only ignores letter case for plain ASCII. Now that list descriptions can be carried in other charsets, including Cyrillic and accented text, a search for "москва" or "é" typed in lower case does not find "МОСКВА" or "É". Users on networks whose lists are in CP866, KOI8-R, UTF-8 and so on expect a case-insensitive search to behave the same for their letters as for English. The search for echo tags should stay an exact match as it is now.

Today the moderator and description searches go through `ContainsInCapitals`. It assumes the wanted text is already in capitals and folds each byte of the record text with `UpperCharacter` while doing a `std::search`. That is a byte-wise fold, so it only really works on single-byte letters that `UpperCharacter` knows about. Descriptions now come back in their carried form, which can hold UTF-8 as well as code page 437 bytes. A byte-wise comparison cannot fold multi-byte letters, so Cyrillic and most accented letters never match across case.

I don't want to try to make the byte fold smarter. I'll bring both sides into one encoding and use a real case-insensitive containment. The record text is converted with `CarriedTextAsUtf8`. The search text is code page 437 as typed, so it is converted with `platform::Cp437ToUtf8`. Then `ContainsIgnoringCase` compares the two as folded UTF-8. Folding once in UTF-8 covers every charset the list might be read in, with no per-charset path. I'm replacing the helper with `ContainsIgnoringCaseOf`, which takes the carried text and the wanted UTF-8. The `wanted` string that the switch still holds stays in use for the echo tag search, which remains a plain `Contains`.

A walk tests many records, so converting `lastSearchText` for each one would be wasteful. I'll cache it in a `std::optional<std::string> wantedUtf8_` member, filled lazily by `WantedUtf8()`. That means one conversion per walk, and none at all when only tags are searched. The walk is built per search, so the cache cannot go stale across searches, but that is worth confirming. I need to include the carried-text, case-folding and code-page headers.

For edge cases: a wanted text longer than the record used to return false up front. I need to check that `ContainsIgnoringCase` copes with that, and with empty text. Folds that change length, such as German ß, probably depend on how `ContainsIgnoringCase` folds. Tests should cover these cases:
- a lower-case Cyrillic search finds an upper-case description read from a CP866 or UTF-8 list;
- accented Latin letters match across case;
- ASCII searches still match as before;
- moderator search behaves the same way;
- tag search stays exact.